The acquisition panel keeps its per-run state (point index, block in use, read timing, per-output accumulators) in one process-wide global. It is not tied to any graph model. So two models share it, tests have to zero it by hand, and the read scheduling ignores which screen asks. Each graph model should own its own acquisition state.

Today the header declares `AcquisitionState` and an `extern AcquisitionState acquisition`. `storeSample`, `resetForStart`, `padOnStop`, `GraphAcquisition::tick` and `msUntilNextRead()` all reach that one global. There is also a free `resetAcquisition()` that fixtures and panel load call to zero it. Most of the other state those functions touch already lives in `GraphModel`, under `run` or in its buffers. So the acquisition state is the odd one out, and it can leak between tests or models. I am moving the struct into the model as `model.run.acquisition`. The struct definition probably needs to move to wherever the model's run state is declared. The global goes, and so does `resetAcquisition()`. Each of the other functions reads the model it is already given. `msUntilNextRead` now takes a `const GraphModel&`, and `GraphScreen::scheduleNextRead` passes `model_`.

`resetForStart` must still carry `readStamped` and `lastReadMs` over while resetting the rest, so the one-second read interval survives a restart. `resetGraphLibrary` has to take the model and zero its acquisition along with the other screen state. Any remaining callers of `resetAcquisition` still need a look. The reset test should set `pointIndex`, `readStamped` and an accumulator count on a model, call `resetGraphLibrary(model)`, and expect them back at zero or false.